Converting the ddmmyy date of an NMEA sentence into a day count currently means formatting an ISO time string and parsing it back. That round trip is wasteful for a simple calendar calculation, which runs for every date field read. The day count should be computed directly from year, month and day. The results must stay the same.

Right now dateDays checks day 1–31 and month 1–12. It maps a two-digit year below 80 to 20xx and the rest to 19xx. Then it builds a "YYYY-MM-DDT00:00:00Z" QString, passes it to parseIsoTime, and divides by kDayMs. The conversion goes through string formatting, allocation and a full parser only to recover numbers it already has. The ISO parsing code already holds a Hinnant days_from_civil helper, but it lives in an anonymous namespace there, so nothing else can reach it. I'll move daysFromCivil out of that namespace and declare it in the header next to parseIsoTime, with a comment on its contract. Then dateDays calls it with the pivoted year and unsigned month and day.

One behaviour difference: parseIsoTime probably rejects impossible dates such as 31 February. daysFromCivil just rolls them into the next month. That path needs a look. A test should pin down dates near the year pivot (79 and 80), a leap day, 1970-01-01 giving 0, and how dates like 310299 come out.